The window tests' TestSession always runs on an in-memory embedded database and loads the sqlite demo script. Window tests should also be able to run against PostgreSQL when the suite is registered for it. Otherwise the server backend's scripts and behaviour go unexercised by these tests.

Right now the TestSession constructor calls connection.openInMemory() unconditionally. loadDemo reads ZELVO_SOURCE_DIR "/server/sqlite/demo.sql" and applies it. So a window suite can never touch the PostgreSQL scripts. The server fixture already has the same need. I want both to go through one helper that picks the backend from the environment: in memory by default, or a fresh cluster database when PostgreSQL is requested. Sharing the helper keeps the skip-or-fail decision for a missing cluster in one place and out of each fixture.

The session has to own the server database. That database must outlive the connection, so in the header I declare serverDatabase before connection, which means it is destroyed after it. For the demo data I derive the path from the connection's backend name rather than hardcoding sqlite. It is probably worth checking that server/postgresql/demo.sql exists and matches the sqlite one.

A test should pin down one case in particular: a window suite run with ZELVO_TEST_BACKEND=postgresql should log in and load demo data on the cluster.